Number bills (stock-in, sale, loss) have two problems today. First, the same number can be typed on two lines of one bill. The save then fails later and unclearly, because the second line finds no stock left. It should be refused up front with a message that names the number and the earlier line, and the second line should be marked as the bad one. Second, a sale or loss line does not record which stock-in line it ends. When the bills are dated out of order, the number's history pairs exits with the wrong stock-ins. Each exit should stay tied to the stock-in it actually took. The window's half-typed line should also be stored before the lines are checked.

At present resolveNumberBill goes through the kind's checks. At the Lines step it refuses only when there are no lines or a line has a blank number. Nothing stops a number from appearing twice. The second occurrence then reaches the posting stage. There the stock lookup for that line finds the row already taken by the first, so the user gets a stock refusal about a number that is plainly in stock. The fix is to find duplicates during resolution. I walk the lines once with a QHash from the trimmed number to the row where it first appeared. When a number turns up again, I throw a NumberLineRefusal on the later row with a message naming the number and the earlier row, counted from 1. Using NumberLineRefusal rather than a plain BillRefusal probably lets the window move to the offending line, as it does for stock refusals. I only run this pass when the blank check has passed, so blank numbers keep their existing kind-specific refusal.

The window also needs to commit the line being edited before the lines are read. Otherwise a number still being typed is missed by both checks. I add an optional storeLine callback, placed after confirmClerk so existing callers and defaults are unaffected. It is called at the start of the Lines step. If it returns false, the save ends silently with an empty BillRefusal, the same convention confirmClerk uses. The header comment needs to describe both callbacks and the new duplicate refusal, and the message builder should be declared there so the window can reuse the exact wording.

The second problem is in history. Sale and loss lines keep the number's type and SN but not which stock-in line they consume. A report that pairs entries and exits probably falls back on dates, which breaks when an exit is dated before its stock-in. In postLine, for any kind whose effect is not Move, I record BuyRecordID as the number's latest NumberBuyDetail RecordID. Taking MAX(RecordID) relies on one rule: a number in stock cannot be bought in again until it has left. So the most recent stock-in line is the one this exit ends, whatever the bill dates. Stock-in lines go through this too. Whether that column exists and matters on NumberBuyDetail still needs a look. When no stock-in row exists, the value is a null QVariant. Moves are left out because they do not end a stock-in.

Edge cases. Numbers are trimmed before comparison, so a duplicate with stray spaces is still caught. The order of the checks is unchanged. The BuyRecordID column has to exist in the sale and loss detail tables, so the schema probably needs it in other files.

Tests should cover three things. First, a number cycled through several stock-ins and exits, with each exit dated before its stock-in, must end up with BuyRecordID equal to the RecordID of the matching stock-in. Second, a bill with one number on two lines must be refused on the second row with the expected text. Third, a storeLine that returns false must end the save without a message.